Finished models use too much memory and take too long to build. Every model derives, up front, the loops through each edge and the edges of each vertex, even though few callers ever ask for them. The per-vertex edge table used while building also reserves about twice the room it needs. Models should get smaller and faster to make. Edge-use and vertex-edge queries must give the same answers as before, including when several threads read one model.

Today `BuildListEdges` numbers edges and fills `loopEdges`, and `FinishTopology` calls `BuildEdgeUsesAndVertexEdges` for the whole model. That fills `edgeUses`, `vertexEdgeStart` and `vertexEdges` for every model, whether or not anyone reads them. I want `BuildListEdges` to count each edge's uses itself in its second pass, into a small `Edge::uses` that tops out at `kManyUses`. The full lists of uses and vertex edges then move to data derived on first request, once per model and thread-safe. That leaves `FinishTopology` only trimming spare heap capacity. Every caller of `BuildEdgeUsesAndVertexEdges`, and every reader of `firstUse`/`useCount`, has to move to the derived accessors. Loops also lose their face field, so loop reads go through `LoopAt`.

`EdgeTable::Prepare` currently reserves one slot per side a vertex lower-ends. Faces whose fronts agree run a shared edge once each way, so that is double the edge count. I'll count upward and downward sides separately, in the low and high 16 bits of the same counter, each saturating at 0xFFFF, and reserve the larger count. Pairs beyond that room come from faces turned against their neighbours, and they must land in the overflow, so I still need to check that insertion spills cleanly when a run is full. A vertex whose room exceeds `kRunLimit` adds up plus down to the overflow. I also need to look at whether a saturated half can undercount that. Tests should cover use counts for manifold, non-manifold and flipped faces, lookups that still find every pair when faces are flipped, counts at the saturation point, and concurrent first queries.